The Wine tests and sources no longer match what our formatter produces. Some lines run past the column limit. In some files the header under test sits in its own block above the other includes. Assignments and constructor initialiser lists are wrapped in a style the formatter would rewrite. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's current output, so that running it over them changes nothing. Behaviour and test expectations must stay the same.

In this test file the wine/windows_batch.h include stands alone at the top, followed by a blank line and then temp_folder.h. The formatter's include handling evidently wants a single sorted block, since the companion test and the WineSession source get the same treatment. So I'll merge the includes and let them sort alphabetically, which puts temp_folder.h ahead of wine/windows_batch.h. A few statements here also go past the limit, probably 100 columns: the windowsBatch(...) calls assigned to a const WindowsBatch, and three entries in the cases table of the error-line test. The formatter breaks after the "=" and indents the call on the next line. For the table entries it breaks after the code-page field. Each expected-message literal stays whole on its own line, so no string is split and nothing about what the strings contain changes.

I could hand-wrap these lines to some personal taste. The point, though, is that the formatter becomes the single authority. Re-running it over the whole tree keeps the other Wine files consistent too. The same rules put the "=" at the end of a line rather than at the start of the next. They put the commas of a constructor initialiser list at the end of each line. They also re-wrap the kModes table and the install-message constants. Only the layout of those files moves.

Nothing about behaviour changes. The existing tests are the check that matters, so every WindowsBatch expectation should still hold, including the exact ERROR line text and its "\r\n" ending. I'll also confirm that a second formatter run leaves the files untouched. And I'll look over the rest of the project for other files the same rules would rewrite.